The tray icon's context menu (Properties, Show Home Page, Shut Down) has no test coverage. It is only built when a tray icon gets created, so on systems or test runs without a system tray it does not exist, and none of its three actions can be checked. The menu should always exist, and tests should confirm that each action works.

Right now CDelegationWindow::Create builds menu_ after the early branch that just calls ShowMainWindow and returns. That branch probably covers the no-tray case. So menu_ only exists on the path that goes on to create the QSystemTrayIcon and call setContextMenu. In the test environment there is likely no tray, so the menu is never built and its actions can't be reached. I'll move the menu construction and its three connections into the constructor, after the main_window_ signal hookups. Create then only attaches the existing menu to the icon. I'll also add a const menu() accessor, with a comment saying the menu is built even when there is no icon to show it. The alternative, faking a tray, seems far more fragile than building the menu unconditionally.

The test should start a site and construct a CDelegationWindow. It then checks that the menu has exactly three actions, in order, with the texts "&Properties", "&Show Home Page" and "Shut &Down". It triggers each one in turn. Properties should make main_window() visible. Show Home Page should record http://127.0.0.1:<port> as the last opened URL. Shut Down should hide the window. Finally, once the config override is cleared, the port should no longer answer.